The text table of measured points is built inside one loop that formats each point's group, test name, rate and detail and joins them straight into a padded line. A new window for measuring today's machine needs to show the same four columns in a real table widget, with the same wording: latency in ns, huge pages, and for drive points the IOPS, p50/p99/p99.9 in microseconds and the engine. Today that wording can only be had as a finished text line. It should be available per point so the window and the text table can never drift apart.

Right now `PointTable` walks the points and, for each one, looks up `InfoOfTest(point.StoreId())` to get a display name, falling back to the store id. It then works out a rate string and a detail string. A latency point shows nanoseconds with two decimals under 10 and one otherwise, and its detail mentions huge pages in KiB when `hugePageBytes` is set. Any other point goes through `RateText` with a '.' separator. For the "drive" group the detail is replaced by the IOPS and percentile line, with `Microseconds` handling the optional values. All of it is padded and concatenated into one line, then trailing spaces are chopped.

The new machine window wants the cells, not the line. Reformatting there would duplicate these rules, and the two copies would likely diverge the first time someone changes a precision or adds a field. So I am pulling the per-point formatting out into a free function that returns a small struct of four QStrings: group, test, rate and detail. `PointTable` then only does the column padding. I don't want the window parsing the padded text back into columns, because names and details can contain runs of spaces. I also don't want a callback per column, which would be heavier than a plain struct. The struct and function go in the header next to `PointTable`, with a comment saying the window shows the same.

The ordering has to stay exact. The huge-pages detail is set first, and the drive branch then overwrites the detail. That matters if a drive point ever carries nanoseconds. I keep that sequence so the text output is byte-for-byte unchanged, and the header row and the trailing-space trim stay as they are. A point with neither nanoseconds nor the drive group gets an empty detail, as now.

For tests, the existing point-table output should compare identical before and after. A direct check of the new function should cover a latency point with huge pages, a drive point with missing percentiles ("-" from `Microseconds`, or IOPS absent), and an unknown test id falling back to the store id. The machine window's table itself still needs a look once it exists, to confirm it uses this function rather than its own formatting.